The open-hand and grab-hand cursor art tables in the kelvara namespace currently list one string per line, so each 16-row table takes 16 lines. This makes the header longer than it needs to be, and it does not match the compact, wrapped layout the rest of the code follows. I want both tables laid out more compactly and consistently, with every row and every pixel character left exactly as it is, so cursor rendering does not change in any way.

Right now kOpenHandArt and kGrabHandArt are arrays of kCursorSize const char pointers, with one row literal on each line. Each literal is 16 characters made of '.', 'X' and 'o'. A compile-time step then turns these into pixel codes: 0 transparent, 1 black, 2 white. Nothing is broken. The issue is only layout. The compact, wrapped form is probably what a formatter like clang-format produces when it bin-packs initializer lists to the project's column limit, and the current code doesn't match that.

I'll rewrap each table at four literals per line, which gives four lines of four rows. Four rows of 18 characters each, plus commas and indentation, stays inside a normal column limit. The rows still read top to bottom in order. I'm not going to change the data into another form, like a single concatenated string or a 2D char array. That would also change the compile-time conversion and the callers, which is far more than a formatting fix calls for. I'm keeping the trailing comma after the last element so the closing brace stays on its own line.

The real risk is copying a row wrong, dropping one, or putting two in the wrong order while reflowing. Each array has exactly kCursorSize entries. If a row goes missing, the last pointer becomes null and the compiler won't object, so I have to check the count by hand. A test should compare the converted pixel codes of both cursors against the current output, or at least assert that each row is non-null and exactly 16 characters long. Other files probably get the same formatter treatment, but that's separate.